The analysis code still carries the text formatting for its results, such as rendering figures and part values as strings. That formatting should live apart from the numerics so analysis stays pure computation. Every caller, including the tuning test, must keep producing exactly the same text.

Right now this tuning test includes analysis/analysis_text.h and checks the "Tuned" row of the figures table against analysis::Figure(gammaMax, 4). Figure is defined beside the other text helpers in the analysis namespace. It returns "-" for a non-finite value and otherwise gives a significant-digit string. I am moving the text helpers into a formatting layer under their own namespace, and Figure leaves analysis with them. So the analysis:: qualification here stops compiling and the old include path goes away.

I could leave a forwarding header in analysis so callers need not change. That keeps the dependency I want gone, so I update each user instead: the plot widget, schematic, Smith chart, response window and measured match code, plus the tests. In this test that means the new include and an unqualified Figure. Unqualified lookup probably finds it through the enclosing namespace or a using, but I still need to confirm that for this test. The assertion should still pin the tuned gamma cell to Figure at 4 digits, with rows[4] "Tuned" and rows[5] "Tuned, E24 values", so the formatting does not drift.